Charts over time with tens of thousands of rows, such as the entries chart across several years, take seconds to show as an area chart. Most of that time goes into filling an area that runs up and down many times in each screen column. Loading the rows is also slower than it needs to be, because every row's date is converted on its own. The chart should appear quickly and cover the same area as before, including values below zero. Every value must still be kept for the chart's readings, and the value marks should not pile up on each other.

Today `showOverTime` walks the dataset and turns every row's date into milliseconds with `dateTimeOf`, which goes through the time zone rules each time. It stable-sorts the points by x and hands `drawnPath()` to a `QLineSeries`. For `Kind::Area` that line becomes the upper edge of a `QAreaSeries` that has no lower series, so the fill ends at zero. With many rows per day and years of days, that polyline swings up and down many times inside each pixel column. Filling that shape is what makes the chart slow to appear.

There are two separate costs. The first is the date conversion. Rows share far fewer distinct days than there are rows, so when the value is a `QDate` I can key a `QHash` by its Julian day and compute each day's start only once. Any other type still goes straight through `dateTimeOf`, so nothing changes for date-times. The second and larger cost is the fill. I don't want to thin the points by picking some of them, because that drops the spikes, and a single large entry is exactly what someone looks at the chart for.

Instead, when the kind is Area and there are more than `4 * kDrawnColumns` points, I cut the x span into `kDrawnColumns` columns. For each run of points in the same column I take the lowest and highest y. I emit two outline points per column, at the run's first and last x: on the upper edge at max(highest, 0) and on the lower edge at min(lowest, 0). That covers everything the full line would fill there, and the outline only moves left to right, so it stays a few thousand points. If no column goes below zero I drop the lower list, and the area ends at zero as it does now. Otherwise a second `QLineSeries` becomes the area's lower series. The area does not own its lines, so that series needs the area as its parent, like the upper one. Smaller sets and line charts keep `drawnPath()` unchanged, and `points_` still holds every row, so `values()` and the marks keep the full data.

Some edge cases need care. If every point has the same x, the span would be zero, so I clamp it to at least 1.0. A point at the far right would compute to column `kDrawnColumns`, so I clamp the index to `kDrawnColumns - 1`. A column with a single point yields the same x twice, which is harmless. Because points_ is sorted, each column's points form one contiguous run, and a simple start/end scan is enough. The outline declaration has to be added to the header.

In `drawReadableMarks`, the skip test only looks at `drawn.back()`. A point can sit under an earlier mark that is still in the deque, and then its label overlaps that mark. I'll check every mark kept in the deque with `std::any_of`. The deque is already trimmed to the ones within `kMarkReach` on the left, so this stays cheap. The check also runs before `markText` builds the string, so skipped points cost nothing.

The test should build about forty thousand rows of `QDate` values with small values around zero, plus one spike well above and one well below. It should then check the following. The area has a lower series. Upper and lower have equal sizes and matching x at each index. Upper y is never below zero and lower y never above it. x never decreases. The spike and the dip both appear as the extremes. `values()` still returns all forty thousand points.